When the program is set to start in the tray (STARTINTRAY) on a desktop with no system tray, nothing appears: no icon and no window, so the user cannot reach the program. In that case the main window should be shown instead. Separately, feature windows need a way to make the main window's shared banner follow their record.

Today showTrayIcon shows m_trayIcon only when QSystemTrayIcon::isSystemTrayAvailable() is true and otherwise does nothing. A start-in-tray launch on a desktop without a tray therefore leaves an invisible program. I'll make showTrayIcon fall back to showFromTray and write a diary line, so the cause of the visible window can be traced. moveToTray calls showTrayIcon and then hide(). If I left it that way, the fallback would show the window and then hide it at once. So moveToTray checks tray availability itself and shows the icon directly, keeping the hide unchanged. The TrayMenu test can hide the window, call showTrayIcon, and expect either a visible icon or a visible window, depending on what the test machine offers.

Feature windows also need to make the shared banner follow a record change without holding a TfrmMain pointer. I'll add a free selectAdverts(kind, key) that goes through TfrmMain::instance() and returns false when no main window exists. Its declaration goes in the header next to mainTabBarMetrics.